On a monitor scaled above 100%, the candidate popup that opens at the caret is drawn at raw 96-DPI pixel sizes. The window, its outline, the cells, labels and panel controls all come out small, and the cell glyphs are sized without regard to the screen. It also lands in the wrong spot relative to the caret, and clicks and drags do not line up with what is drawn. The popup should look and behave the same at any display scale as it does at 100%, as the rest of the application is being made to do.

Today the popup takes every place straight from the layout model: PanelRect, PopupCellRect, PanelControls, the label rects, kPopupWidth and kPopupHeight, kOutlineWidth and kCellFrameWidth. These all go to GDI and to CreateWindowExW unchanged. ToRect only converts a PopupRect to a RECT. HitTestPopup receives client-pixel coordinates directly. RebuildCellFont calls CreatePointFont with no DPI. The GdiTextMeasurer used by FitFontSize and by Labels is default-constructed. So the model's 96-DPI numbers are treated as device pixels, and the result is only right at 100%.

I will keep the model wholly at 96 DPI and convert only at the Win32 boundary, the same approach the main window and symbol page are taking with Dpi.h. PopupState gains a dpi, taken from WindowDpi(owner) before anything is measured. The measurer is then rebuilt as GdiTextMeasurer(dpi). As I understand it, that measurer measures at the real DPI and reports back at 96, so FitFontSize and the label layout stay in design units. CreatePointFont receives the DPI so the cell font matches what was fitted. The alternative, scaling every constant inside the model, would spread DPI through pure logic that is probably under test at 96, so I reject it.

ToRect will take a dpi and scale each edge, not the width and height. That way adjacent cells and the panel still meet exactly after rounding; the main-window Move helper is reasoned the same way. Frame widths, the outline, the popup's window size, the panel control boxes and the tooltip tool rects all go through ScaleToDpi. The control boxes go through ToRect and then back into a PopupRect of device pixels. Label rects also become scaled. The label code that overrides r.right with kPanelLeft, or with client.right minus the outline, needs care. kPanelLeft is a design value and gets scaled. client.right is already device pixels, so only the outline width is scaled there. The kCellRowTop comparison stays on the unscaled label.rect.top, because both values are design units.

Input goes the other way. WM_NCHITTEST and WM_LBUTTONDOWN convert client points with ScaleFromDpi before HitTestPopup, so the hit areas line up with what is drawn.

PopupPositionForCaret is the subtle part. PlacePopup reasons about the popup's 96-DPI size, the field, the caret, the line height, the work-area top and the screen width together. If I scaled only the size, those comparisons would mix units. So I convert every anchor input to design units using the field's DPI, call PlacePopup, and scale the resulting left and top back to screen pixels. Rounding can move the result a pixel, which is acceptable. There is a risk that the owner passed to RunCandidatePopup and the field differ in DPI, for example across monitors. They are probably in the same top-level window, so I take each DPI from its own window. A popup that is later dragged to a monitor with another DPI is not re-laid-out; that is a gap to watch, though as a short-lived modal it is probably tolerable.

Tests should check that edge-scaled rects of adjacent cells still touch at 144 DPI. They should check that a click at a scaled cell centre hits that cell. They should check that the caret placement round-trips to the 96-DPI result when dpi is 96. They should also check that the fitted font size is the same at 96 and at higher DPIs when the measurer reports at 96.